The compare-test helpers repeat themselves. Both finding a row by its key and listing row keys walk the tree's top-level rows and their element rows, each with its own copy of the loop. The highlight test builds that same list a third time, and the report test would need it too. Tests should be able to get every row, or only the visible ones, in tree order from one shared helper, so that the walk is written once. Alongside this, the helpers should lose an unused include, a defaulted destructor and comments that say too much.

Today `findRow` and `rowKeys` each loop over `tree->topLevelItemCount()` and over each top-level row's `childCount()`. `rowKeys` also applies the visibility rule. A top-level row counts when it is not hidden. A child counts only when neither it nor its parent is hidden. The highlight test in another file builds its own list of rows the same way, without the visibility rule. This is three copies of one two-level walk, and any change to how rows are enumerated would have to be made in each of them.

I'll pull the walk into a function `allRows(tree, visibleOnly)` that returns `QTreeWidgetItem*` pointers in tree order: each top-level row, then its children. The visibility rule stays exactly as `rowKeys` has it today. I considered giving `findRow` a callback or keeping it as a separate early-return loop. Returning a plain list is simpler. It also serves every caller: `rowKeys` maps the list to keys, `findRow` scans it for the first match, and `highlightedRows` iterates it directly. The lists are built eagerly, so `findRow` now builds the whole list before searching. The trees in these tests are at most a few thousand rows, which makes that cost negligible. The default argument `visibleOnly = false` goes in the header, so existing `rowKeys` and `findRow` callers keep their behaviour.

A few edge cases matter. A hidden child under a visible parent is left out only when `visibleOnly` is set. A visible child under a hidden parent is left out as well. `findRow` keeps its first-match semantics in the same order as before: a top-level row is checked before its own children. That matters if a key could ever appear twice. The function returns nullptr when nothing matches, as it does now.

I'll declare `allRows` in the header next to `rowKey`. I'll also fold the header's comments into shorter ones. `Project`'s destructor is only defaulted, so it can go from both the header and the source. The `QRegularExpression` include in this file appears to be unused here; I'll drop it, though the report test probably still needs its own include. I'll also remove the comment about typing into the file dialog. Tests should pin down that `rowKeys`, with and without `visibleOnly`, gives the same lists as before, and that highlighted rows are still reported in tree order.